When a recording is started with its keyboard shortcut (Alt+R), the R keypress itself ends up in the recording. Its release is never captured, so playback sounds a note that never stops. The key that starts recording should not be recorded.

Right now Picture1_KeyDown sends the key either to shortcut() or to playNote(). If the call succeeds, it always calls f_.recorder().recordKeyEvent(k, true). Alt+R goes through shortcut(), and that is probably what turns recording on. So by the time the record call runs, the recorder is active and it logs the R key-down. The matching release goes to the start question instead, so the recording holds an unmatched press, which plays back as a stuck note.

My fix is to read f_.isRecording before dispatching and only record when recording was already on at that point. I prefer this to special-casing the Alt+R shortcut because it covers any route that starts recording from a keypress. Filtering stray key-downs inside the recorder would mean tracking pairs there. It still needs a look whether the key that stops recording has the matching problem: its press gets recorded, and its release may not be. A test should start recording via Alt+R and assert that no key-down for R is stored. It should also check that notes pressed afterwards are still recorded.